When a command is run on several printers at once with --ports, the CLI refuses -o and --trace outright and says they belong to a single port. This means a logo cannot be read from a whole line of printers in one call, and no trace can be kept for any of them. The wanted behaviour: a file given with -o or --trace as DIR/NAME goes to DIR/<port>/NAME for each printer, the same way backup already puts each printer in a folder of its own. A multi-port logo read with no -o should still be refused with a clear hint.

Today runOnMany rejects any call where inv.output or inv.tracePath is set, giving the usage message that -o and --trace relate to one port. Backups already work per port: placeFolder rewrites the backup folder argument to a subfolder named by portFolderName(label). Files named by -o and --trace get no such treatment, so they would collide, and the blanket refusal was the guard against that. I want to lift that refusal and give each run its own file instead of banning the options.

I'll add a small helper that takes a path DIR/NAME and the run's label and returns DIR/<portFolderName>/NAME. It will create that port folder once, while building the runs, before any printer thread starts, so the threads never race to make it. An empty path stays empty, so runs without -o or --trace keep their defaults. Each run.inv gets its own output and tracePath from the caller's values. Mirroring placeFolder keeps the layout consistent: a backup and a logo read into the same DIR end up side by side under DIR/COM5/. The parent DIR itself is not created here, only the port subfolder, so a missing parent probably surfaces as a write error from the runner, which seems acceptable. I still need to check how the runner reports that.

One case still needs a guard. logo read without -o writes a single file in the working folder, and several printers would overwrite each other. So when output is empty and the words begin with "logo read", I'll return a usage error asking for -o DIR/FILE. The header comment on runOnMany should describe the new layout. In the test, after restoring three printers, I'll read logo 9 with -o plant/l.bin and check that plant/<port>/l.bin exists for every port.